Several test files each define their own pseudo-random byte pattern generator, and the copies are starting to differ in element type and algorithm. The D4 command test should use one shared generator, so test payloads come from a single definition and the copies cannot drift further apart.

This D4 command test keeps a private Pattern(n, seed) in its anonymous namespace. It returns a std::vector<char> from a linear congruential step (multiply by 1103515245, add 12345) and keeps bits from seed >> 16 as each byte. Bytes then converts that vector to uint8_t. Other tests carry near-identical uint8_t copies, and the daemon tests use a different LCG entirely. I am replacing the local definition with the shared generator through a using-declaration, not with a wrapper like the uint8_t callers use. The call sites here want std::vector<char>, so the shared template probably has to default to char for the unqualified calls to compile unchanged.

The shared version must produce the same bytes for the same seed and size, including an empty result for n of zero. Otherwise expected payloads built from these patterns, and anything compared against a fixed seed, would shift silently. A test should pin that a given seed yields the same sequence, both as char and as uint8_t. The daemon tests switch from their own algorithm too, so any exact-byte expectations there need a look. This test's build target also has to see the shared header.